Today `fwinspect sign` writes the signature to whatever path `--output` gives, or to PACKAGE.sig by default, without checking what that path is. If it names the package itself, the private key, the certificate or the chain file, the run overwrites one of its own inputs. A typo or a symlink is enough to destroy a signing key or the package being signed. Sign should refuse, before doing any work, when the output would land on any of those files, under any name or link, and tell the user which one it is.

Right now signPackage works out the output as request.output, or the package path plus ".sig" when that is empty, and then goes on to hash and sign. Nothing compares that path with the files the run reads. Comparing strings is not enough, because "./pkg" against "pkg", a hard link or a symlink all name the same file through different text. So I want an identity check, sameFile from platform/files.h, which I expect compares what the paths resolve to. I still need to confirm how it treats a path that does not exist yet. The usual output is a new file, and that case must come back as "not the same", not as an error.

I'll put the check in a small helper in the anonymous namespace. It walks the package, keyPath, certPath and chainPath, skips any that are empty (the chain is optional), and returns a description such as "the signing key". The check runs right after the output is decided and before any Sha256 work. On a clash it prints the escaped output path and which input it is, suggests --output SIG, and returns 2, the same code as the usage error just before it.

In the same file I'm splitting Sha256Listing::attach so that the per-part digest setup can be used on its own as a static attachParts, with attach calling it and then adding the whole-file hook. Tests should cover --output equal to the key, a symlink to the certificate, a relative spelling of the package, a missing chain, and a normal new output path that still succeeds.